Volume-sized boxes go wrong when a record has negative volume. The box widths no longer add up, later boxes shift and overlap, and the volume panel and time labels stop lining up with the price boxes. Negative volume should count as no volume in every one of these places.

Today PaintVolumeBoxes adds up only the positive, non-empty volumes to get the total. Each record's width, though, uses its raw value unless it is ChartEmptyValue. A negative volume therefore gets a negative width. It pulls x backwards, so the next boxes overlap. VolumeSlots keeps its own copy of the same total-and-walk loop. The panel-range code in TChartRenderer::PanelRange still counts negative volumes into the min and max. I still need to check how the volume panel bars compute their widths.

Patching the one expression in PaintVolumeBoxes would leave several copies that can drift apart again. So I'll declare one function that, given a volume series, returns a TSlot per record. It treats empty or negative volume as zero, both in the total and in the width. PaintVolumeBoxes and VolumeSlots will both call it. The header comment will say that the price boxes, the volume panel bars and the time labels share it. The price boxes still skip records with an empty open or zero width. If the total is zero, every width is zero. PanelRange should also skip negative values for stVolume series.

A test should cover a series that contains a negative record. That record should get zero width, and the next box should start at the same x. The widths should add up to the plot width minus RightDrawingSpacePixels. VolumeSlots should match the painted boxes.